Every file-info template dialog (folder name, AVI, date/size, MP3, and probably others) carries its own copy of the same bookkeeping. Each one holds a reference to its settings record, copies it with the edited template text, writes a preview from those values, and saves it back to the ini file on OK. The copies can drift apart and make every dialog larger than it needs to be. I want this shared behaviour to live in one place, with no change to what users see.

Today TFFolderName derives from TTemplateDialog and keeps a TFOLDER_INFO& info_. Its Controls() copies info_, sets Text from TemplateCp932(), then fills in the checkbox and combo values. PreviewText() feeds Controls() to PreviewFolderTemplate. Store() assigns Controls() back to info_ and calls SaveInfoSettings. TFavi, TFDateSize and TFmp3 repeat the same pattern, each with its own preview function. TFDateSize also has a private Today() helper for the <DATE> preview.

I will put this in a templated base, TRecordTemplateDialog, that takes the info record in its constructor. It gives each dialog WithTemplate(), which is the record with Text already set, and provides PreviewText and Store. Each dialog then only overrides Controls(). The base still has to pick the right Preview*Template for each record type, probably by overloading. So Today() moves into the shared dialog code as TodayLocal(), declared in the shared header, and the per-file template_preview includes go away. A plain non-template base cannot work here, because the record types differ. A test should check, for each dialog, that the preview text and the saved ini values are the same as before, and that Store writes back to the caller's record.